The skinned system menu owns the popup menu it builds, but that handle is managed by hand. The destructor destroys it, and every rebuild destroys the previous menu and creates a new one. The same hand-written pairing of DCs and selected objects appears elsewhere. I want the menu's lifetime to be tied to the object so that no path can leak or double-destroy it. Copying must stay forbidden.

Right now TSkinSystemMenu holds a raw HMENU member, menu_. The destructor calls DestroyMenu on it when it is non-null. Build does the same check-and-destroy before it calls CreatePopupMenu. That means two places repeat the cleanup, and the class has to manage its copy semantics itself. I'll switch menu_ to the owning TMenuHandle from platform/forms/Menus.h. Once I do that, the user-written destructor can go away. Build then reduces to menu_.reset(CreatePopupMenu()), which releases the previous menu. Handle() and the AppendMenuW call will go through menu_.get(). I'll keep the deleted copy constructor and copy assignment as they are. I'm using the existing wrapper rather than an ad-hoc unique_ptr with a deleter, because the other files are moving to the shared GDI guards in the same way. Examples are TWindowDC and TSelectGuard in MeasureSkinMenuItem, WidestItem and the inplace editor's WM_NCPAINT.

One edge case is a CreatePopupMenu failure. reset will then hold a null handle, and Handle() will return null just as it did before. I still need to confirm that TMenuHandle's reset releases the old handle and tolerates null. A test should rebuild the menu repeatedly and then destroy the object. It should check that Handle() changes on each rebuild and that no menu handles leak.